Converting a large polygon layer to centroids is slow. Each polygon is repaired and its centroid worked out on the single thread that also writes the output, so the worker threads stay idle. The polygon repair and centroid work should run ahead on the workers. Stops and failures must still fall between the same records as in a single-threaded run.

Today the Convert hook of ConvertToCentroids does everything for a polygon on the writing thread. It calls RepairedPolygon(shape).CentroidUnlessArealess(), returns false when there is no area, and otherwise writes the point. The repair is most of the cost. The conversion run is gaining a Ready hook that the workers call on each usable record's own shape copy, before that record's turn. So I move the polygon work into Ready. Ready replaces the polygon with a bare platform::Point built from the centroid's coordinates, without the layer's spatial reference, since only X and Y are read. For an areal-less polygon it sets the shape to null.

Convert then treats a null shape as a skipped polygon and returns false. A Point can only come from a polygon's centroid, so Convert writes its coordinates. Polylines and multipoints pass through Ready untouched and keep their current paths in Convert. The spherical-centroid engine gets the same split. The frame test should pin down a Stop at record 4000 keeping exactly the 3999 points before it. For planar centroids the last point should be at 10·3998+1, 1. It should also pin down a failure raised in Ready ending the run at its own record.